The edits benchmark builds its own 1,000-set archive, opens it, and gathers the index row of every view of each 20-view model. Other benchmarks and tests will want that same opened corpus, so it should come from the shared test support code instead of each copying it.

Right now the edits benchmark defines a local Corpus struct holding the opened CDATDoc, the row list, and the average vertex count. TheCorpus() fills it once in a static initialiser: it calls kvtest::BigArchive with the shape, opens the built bytes with OpenArchive under "edits_bench.SC4Model", then walks m_pModels. For every model with nViews equal to 20 it pushes FindViewRow(m.nRow, v) for v from 0 to 19. None of this is specific to editing, so the next benchmark would copy it again.

I'll move the struct into the archive-fixture header as SetCorpus, which needs memory, string, vector and dat_doc.h. The build-and-index step becomes OpenSetCorpus in the fixture source, which takes the shape and a name. The caller keeps the static caching and the shape setup. It has to return early with a null doc when opening fails, because the benchmark's guard tests doc and requires the row count to equal kSets times 20. Models that don't have exactly 20 views are still skipped. A check should confirm that a 1,000-set shape yields 20,000 rows in command order.